The exit test for a script that swallows every interrupt only checks that the program ends cleanly without a crash log. It does not check what happens when one of the script's threads calls the bridge after the main window has been destroyed. Such a call should still reach a bridge that exists and be refused with a clear "the terminal is closing" error. A call into freed memory must not go unnoticed, and slow machines must not fail the test by timing out.

Today scriptIgnoringStopAtExitEndsCleanly starts the helper under the offscreen platform and waits up to 60000 ms for it to finish. It then checks that the script-started marker exists, that the exit status is normal with code 0, and that there are no crash logs. That proves the shut-down does not crash. It says nothing about the case that matters most: a lingering thread calling the bridge after the window is gone. If the bridge were deleted along with the window, that call could read freed memory that still looks valid, and the program might exit cleanly by luck.

I want the test to pin this down. First, the helper has to be set up to drop a window-gone marker, and to write the text of the bridge's refusal into refused-after-window. That needs a look on the helper's side. The test then checks that both files exist and that the refusal contains "the terminal is closing", printing the refusal text if it does not. Second, I set MALLOC_PERTURB_ to 165 so glibc fills freed memory with garbage, which makes a use of the deleted bridge show up as a failure. Perturbed allocation and the longer wait for the thread both slow the run, so I raise the finish timeout to 180000 ms. The existing checks stay as they are.